In the survivors editor, each per-spouse setter repeats the same steps: check the view model and the index, copy the spouse list, change one field, write the list back, and notify that something was edited. Kind, living-together and two-years-or-child all copy this block, so the bounds check and the recompute can drift apart between setters, and each new spouse field means another copy. I want per-spouse edits to go through one shared path, with no change in behaviour: a bad index is still ignored, and every real edit still triggers a recompute.

Right now setSpouseKind, setSpouseLiveTogether and setSpouseTwoYearsOrChild each open with the same guard. It returns early if viewModel_ is null or if the index is negative or at least spouses().size(). Each then copies viewModel_->spouses(), mutates the entry at that index, passes the copy back through setSpouses, and calls edited(). The only real differences are the mutations. For kind, the setter assigns from allSpouseKinds and ensures deFactoCircumstances exists when the kind is deFacto. The two evidence setters create DeFactoEvidence on demand and then set one boolean on it.

I'll add a private helper, editSpouse(int, const std::function<void(SpouseEntry&)>&). It owns the guard, the copy, setSpouses and edited(), and each setter passes a small lambda. I chose std::function over a template member because the header stays simple and the helper's body stays in the source file. These are infrequent UI edits, so the type-erasure cost doesn't matter. The header needs <functional> and the declaration, with a comment saying the helper does nothing when there is no spouse at the index. I could instead have added a helper that returns a mutable reference, but the copy-then-setSpouses pattern needs a commit step afterwards. A callback keeps that commit inside the helper.

Ordering matters in setSpouseKind. The kind-range check has to stay in the setter and run before editSpouse. That way an out-of-range kind still returns without calling setSpouses or edited(), just as it does today. The lambda captures kind by value and only indexes allSpouseKinds after that check has passed. In the evidence setters, the lambdas keep creating DeFactoEvidence when it is missing, even for a spouse whose kind isn't deFacto, which matches the current behaviour. The view-model guard now sits inside the helper, so a null viewModel_ is still handled for all three setters.

Tests should pin down these behaviours. An out-of-range spouse index, either negative or equal to the size, leaves the spouses unchanged and emits no recompute. An out-of-range kind does the same. Setting kind to deFacto on a spouse without evidence creates default evidence. Each evidence setter sets only its own flag and leaves the other as it was. Every valid edit calls edited() exactly once.